The installer's error messages are hard-coded Spanish literals, so no translator can pick them up and a user running the program in another language always sees Spanish. This covers failures such as being unable to create a folder, write or replace a file, read or save an image, create the databases, or find a dossier template, and also a target folder that exists and is not empty. These messages should become translatable in the same way other parts of the application are being made translatable. Spanish stays the source text, and the wording and the substituted paths and causes stay unchanged.

Today every failure in this installer code passes a QStringLiteral to fail(), usually followed by .arg() with a native-separator path. makeFolder, removeDatabaseFile, writePicture, logo, writeExchangeAccount, writeTextFile, checkFacts, layOut and createNewInstallation all work this way. The log label given to RegistrarError when database creation throws is also a literal, "crear las bases de datos". Because these strings never go through Qt's translation machinery, lupdate cannot extract them and no .qm file can replace them at run time.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Across the project the pattern is one context per component: the server-connection code uses "DatabaseSession", the office import uses "ImportacionOficina", and the server command-line tool uses "OrdenServidor". Here I'll use "Installer" for every message so translators see them grouped. Each source string stays exactly as it is now. Messages that already exist in another context will probably still need their own entries for each context.

The .arg() chains stay after translate(), so placeholders %1 and %2 keep their meaning. Where two arguments are passed in one .arg call, as in logo and the database failure, the order of the placeholders in a translation can differ without breaking anything. One choice is whether to translate the RegistrarError label, since it goes to the log rather than to a dialog. I'll translate it too, to match how DatabaseSession handles "conectar con el servidor". A log then reads in the user's language, which helps support when the user reads it aloud. The CausaError text built into the database failure message comes from elsewhere and is left as it is here.

The main edge case is timing. translate() only returns a translation if a QTranslator is installed before these functions run. The installer can be driven from the command line, so I should probably check that its entry point installs translators before calling createNewInstallation. If it does not, the strings fall back to Spanish, which is no worse than now. The "No se puede crear la carpeta" message appears twice, in makeFolder and in the rename fallback of createNewInstallation. With the same context and the same source text, both uses share one catalogue entry, which is what I want.

Several messages are long, so some calls wrap onto a second line with .arg. This file needs QCoreApplication available; it is probably already included, but I should confirm and add the include if not, as the other files do. The translation sources (.ts) and the lupdate configuration will probably need refreshing so the new Installer context appears. Each string's text must also stay a literal directly inside translate(), or lupdate cannot find it.

A test should pin down that behaviour is unchanged without a translator: creating an installation in an existing, non-empty folder still fails with "La carpeta '…' ya existe y no está vacía" and the native path, and an empty directory argument still gives "No se ha indicado la carpeta de la instalación". If the test setup allows it, installing a small translator for the "Installer" context and checking that the translated text comes out with the path filled in would confirm the context name and the placeholders are right.